The lookup function type still takes a port, yet the lookup thread always passes 0 and each waiting caller sets its own port afterwards. Lookups should take only the host name, so a lookup is plainly the same for every caller of a host, whatever port they want.

Right now look_up_in_thread runs the lookup function with port 0, shares the answer among every caller for that host and function, and has each caller write its own port into its copy. look_up_host still accepts a port and sets it on each address, and the LookUpFn signature requires one. That parameter misleads: a port passed there is never the caller's. I want to drop it from LookUpFn and look_up_host. I also want look_up_host to leave the port at 0, and its header comment should say the caller sets it. I'm not keeping the parameter with a fixed 0, because that keeps the confusion alive.

Every lookup function has to change with it. In this test file that means instant_look_up and look_up_out_of_memory; in the other tests it means the gated ones and instant_look_up, which now build addresses with port 0. The test that called look_up_host with port 123 should go through look_up_in_thread instead. That way it checks the port on both IPv4 and IPv6 addresses where callers actually get it set.